The PIS/PASEP check and the date check each decide which warning to show and display it at the same moment, so the warning's text, title and icon can only be seen by opening a dialog. The new layout verifier has to collect these warnings as messages in its outcome without any dialog popping up, and tests need to compare the exact wording. Today that is not possible.

Right now ConsistePisPasepTexto switches on checkPisPasep. For Malformed it calls showMessage with "PIS/PASEP informado incorretamente." as an Information notice under "Atenção", and for Mismatch it uses "PIS/PASEP não confere." with the Critical icon. ValidaData shows the caller's mensagem under "Aviso" with the Information icon when isImportDate fails. The verifier works on lines and collects Message values, and its tests compare message texts. That means the choice of message has to be available without opening a dialog. I'll move that choice into pisPasepMessage(PisStatus) and validaDataMessage(mensagem), which return a Message of text, title and icon. The two existing functions then just display it.

I could have added a flag to suppress the dialog, but that would keep the selection logic tied to the display. Having a function that returns the message keeps one source of truth for both the dialog and the collected output. pisPasepMessage does not treat Ok as a case, so it returns the malformed message for any status that isn't Mismatch. Only non-Ok statuses should ever reach it, and ConsistePisPasepTexto returns true before calling it. Tests should check the exact text, title and icon for Malformed and Mismatch. They should also confirm that both wrappers still return the same booleans.